On our panels, Enter runs the panel's Enter and then moves to the next control from fields, check boxes and combo boxes. On a button it stops dead. Some data-entry screens expect the user to keep pressing Enter through every control, buttons included, the way the old screens worked. Today they get stuck on "Cancelar" or the search button. A panel should be able to declare that Enter moves on from its buttons as it does from a field. Enter must still never press the button: a cancel or delete button must not throw work away.

In filterKey, Enter first runs the panel's Enter. If the focused control is a QAbstractButton, the handler then returns true and nothing else happens. The focus stays on the button, and the button is never pressed. Pressing is left to Space, a click or the access key. That rule is right: Enter on a cancel or delete button must never discard the user's work. But it leaves the user stranded on panels that are typed through with Enter.

My fix is a per-panel flag in PanelSetup, enterLeavesButtons, off by default. In the button branch of filterKey, when the flag is set, I send a Tab through QZ_AXFUN::SendTab, the same call the field path uses, and still return true. The button is consumed, so it is still not pressed, and focus moves on as it would from a field. I don't want to change the behaviour globally. Existing panels and tests depend on Enter staying put on a button. An opt-in flag keeps those intact and lets the screens that want the old flow have it. Sending Tab, rather than moving focus some other way, keeps the panel's exit handling and tab order exactly as for fields.

Edge cases: the cancel button is a picture button marked cancel, and Enter on it must not close the panel. Enter on it has to wrap around the tab order back to the first field. Both Key_Return and Key_Enter should behave the same, since the enter test covers both. The panel's own Enter override must still run exactly once per key press, before the move.

The header comment describing the keys needs updating so it mentions PanelSetup::enterLeavesButtons. The existing "does nothing more" comment in filterKey should say "presses no button" and note the new option. Screens that want this behaviour set the flag. Their tests, for the operation view and the new-operation panel, walk Enter across the buttons. They check that no question is asked, no line is saved, and no parcel list opens.

In the panel tests, I'll pull TKEYS's setup into a keysSetup helper taking the name and the flag, so that TKEYS (flag off) and a new TONWARD (flag on) share the same field, "&Agregar" button and cancel button. TONWARD records "enter" from enterEvent and "click" from Btn_agrega. The test focuses Btn_agrega and presses Return. Events must be exactly {"enter"}, with no click, and focus must land on Btn_cancel. Then it presses Enter on the cancel button. Events become {"enter","enter"}, the panel still exists, and focus wraps to edtName. The existing TKEYS tests keep pinning the default, where Enter leaves the button alone.